Boolean switches such as --json and --quality break when given more than once: only one copy is taken out, so the leftover copy counts as a stray argument and the command exits with a usage error. Repeating a switch should just mean the switch is on, matching how repeated options already behave (the last value wins).

Each command that takes a bare switch (RunEstimate and RunDefects here, and probably RunQuality, RunClass and RunPrintDocument elsewhere) copies the same pattern. It finds the first match with std::find and erases only that one element. A second --json stays in rest. That makes rest.size() != 3 in RunEstimate, or !rest.empty() in RunDefects, and the command returns ExitUsage. The fix is one shared helper, TakeFlag, next to TakeOption and declared in the same header. It uses the remove/erase idiom, so every copy goes and it reports whether any was there. I could instead loop std::find until nothing is left, but remove/erase is shorter and takes all copies in one pass. I probably need <algorithm> in scope, which is likely already there for std::find.

I keep each command's order of flag-taking and option-taking as it is. In RunDefects the flag is still taken before TakeOption, so "-C --json" still loses --json and leaves -C without its value, the same as before. In RunEstimate, TakeOption still runs first, so a folder literally named --json is still kept as the -C value. Tests should cover: a doubled --json is accepted and turns JSON output on; no flag gives false; the flag works in any position; and other stray arguments still give ExitUsage.